Several source and test files no longer match the project's clang-format style. Include order, line wrapping, short case labels, short function bodies, aligned trailing comments and brace-initialised tables differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. Bring the station-log form source, and the related logic, command and test files, into line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup so that later diffs stay focused.

The station-log form code compiles and works, but its layout was done by hand. The include block lists QCoreApplication before QComboBox, which is not sorted order. The three calls that build the option groups for power class, operator class and emergency power wrap their arguments at different points than the formatter would. updateExamFrame spreads a single statement over three lines, even though it fits on one. The switch in focusOn puts each case, its assignment and its break on one line. The loop in openListEditor that disables the surrounding widgets breaks its initializer list in the middle.

None of this is a bug. The need is consistency. When someone edits this file and runs the formatter over it, all of these spots get rewritten. That buries the real change under noise and makes review harder. The fix is to apply the formatter's output as it is, instead of picking and choosing. The alternative the code seems to invite is loosening the style rules or adding format-off guards around the hand-laid-out tables and switches. I would rather not do that. The compact single-line cases in focusOn look tidy, but keeping them would mean special-casing the style just for this file. The other files already follow the standard layout once they are reformatted.

The main thing I must be sure of is that only whitespace and line breaks change. For the option groups, I need to check that every id and label pair stays identical and in the same order. The umlauts in "über" and in the group titles must come through unchanged, and so must the object-name prefixes Option3_, Option4_ and Option5_, since other code probably looks them up by name. In focusOn, each StationFocus value must still map to the same widget, and every case must keep its break so that nothing falls through. The None case must still do nothing. Swapping the include order is harmless, because these Qt headers do not depend on each other's order.

The same pass touches several sibling files, and each needs the same care. One is the operator-call list editor's delete prompt. Another is the file-name proposal in namePrompt. The tag table and the Target enum in importLastLog get reflowed, and the enum becomes one value per line. Its values keep their order, and the tag table pairs each string with an enumerator by name, but I still want to confirm that nothing else relies on the order. The MnOpenLog wrapper and the backup-folder opener change too. In the tests, the lambdas in SaveChecksInOrder expand to multi-line bodies, and the trailing comments in the date and file-name tables get realigned. For those tables I should check that each expected value still sits next to its input.

One edge case is the test string containing "\r\n" sequences and a pilcrow character. Reformatting must not alter those literals or the file's encoding, since the tests compare exact bytes after the Cp1252 conversion. Another is the one-line updateExamFrame. It only fits because of the column limit, so I should leave the formatter's choice alone rather than hand-wrap it again.

No new behaviour needs a test. What I want to confirm is that the project still builds and that the existing tests behave as before. Those are the rebreak, save-order, typed file name and last-log date tests. The most useful check is running the formatter a second time over every touched file and getting no further changes. That shows the layout is now stable and a format check would pass.